The main-window test file carries a one-line helper, Action, whose only job is to look up a named QAction. It wraps the generic Child lookup the tests already use for every other widget type. It adds a name to learn without making anything clearer, and it makes action lookups read differently from combo box, tab widget and label lookups. I want the tests to use the one generic lookup everywhere, so the suite reads uniformly. Every test must keep checking exactly what it checks now.

Right now the test file defines `Action(const MainWindow&, const char*)`, which just returns `Child<QAction>(w, name)`. The tests call it to trigger actions such as rereadAction, keyboardAction, uninstallAction, typeManagerAction and printAction. They also call it to read state: whether accentsAction is enabled, and whether typeManagerAction is visible. Next to those calls, the same tests use `Child<QComboBox>`, `Child<QTabWidget>`, `Child<QWidget>` and so on directly. So actions are the one kind of child that gets its own named accessor.

That asymmetry is the whole problem. Nothing is broken. But anyone reading a test has to check what `Action` does before trusting it, and the answer is always "nothing more than Child". I'm cleaning up similar one-off helpers elsewhere in the tests too. FileRows in another test file folds into an inline list, and a nothingIsDrawn test goes away. So this belongs to a broader tidying of indirection that doesn't pay for itself.

I could go the other way and add more typed wrappers, one per widget kind. That spreads the problem instead of removing it. I could also keep Action and make it the preferred form. But Child<T> is already the established idiom, and it's generic over type, so it needs no companion helpers. Inlining `Child<QAction>(...)` at each call site costs a few characters per line and leaves one lookup vocabulary. I'm keeping the other helpers in this file, such as Tab and Sliders. They do real work: reading currentIndex, or gathering a list of scrollbars.

There is one edge to watch. Call sites differ in whether the window is held through a unique_ptr (`*w`) or as a stack object (`w`). Each replacement has to keep that exact form. Child takes the window by const reference, as Action did, so the argument is passed the same way. Calling trigger() and reading isEnabled()/isVisible() on the returned reference works the same as before, because Action returned the very same `QAction&`.

Once the helper is gone, every remaining use in this file has to be converted. A leftover call would fail to compile, so the compiler will find any I miss. That includes the two typeManagerAction triggers in the options-dialog test, which straddle the WriteIniString call, and the visibility check in the toolbar layout test. I should also grep the rest of the test tree in case some other file relied on this helper. It looks file-local, but that still needs a look.

No new test is called for, because behaviour must not change. The existing assertions are the pin: each test must still see the same enabled and visible states and the same message texts, and started-program lists, and font counts after triggering. If the whole suite passes unchanged after the substitution, the refactor is faithful. Any difference would mean a call site now points at the wrong object or the wrong window.